The window tests each carry their own copies of the same helpers: building a folder of articles at five per page, reading the window's article list, clicking a list line, clicking a button, and printing articles when QCOMPARE fails. The copies have already drifted. One prints articles differently, one cannot double-click, one takes only push buttons. Upcoming tests also need to drive modal dialogs the main window opens, and a failing check inside such a dialog must not leave the test hanging. I want one shared set of helpers all window tests can use.

Today the shared test header only holds the message-box recorder. The editor test and the session test each define their own `QTest::toString` for `Artikel`, their own `liste`, and their own list-click helper. The editor test's `Lauf` constructor builds the folder inline through `VelmaroZustand`. The session test has an `ordnerAnlegen` that takes a `TempDir` and always writes `drei()`. Its `zeileKlicken` cannot double-click, and its `klicken` accepts only a `QPushButton*`. The two `toString` versions also differ: one decodes the text with `fromLatin1`, the other copies the raw bytes with `fromStdString`.

I'll move one version of each into the header, in `velmaro::test`. The header is included from several translation units, so the `toString` specialization has to be `inline`, and so do the free functions. I'll keep the `fromLatin1` printing, since it turns the article's 8-bit text into proper UTF-8 for the failure message. `ordnerAnlegen` will take a plain `std::filesystem::path` and a list of articles, so any test can choose its contents. `zeileKlicken` keeps the optional double click, sent the way the window system sends it: a click, then the double click. `klicken` will take any `QWidget*` because it only needs a mouse click.

For modal dialogs I need something new. `exec()` blocks, so the test's work has to be queued before the dialog opens. A zero-delay `QTimer::singleShot` fires once the dialog's event loop is running. It then picks up `QApplication::activeModalWidget`, casts it to the requested dialog type, and runs the caller's code on it. If the dialog is still visible afterwards, it calls `reject()`. That way a failed `QVERIFY` inside the callback returns from the callback and the test ends instead of hanging. The helper returns whether the callback itself closed the dialog, so tests can check that a button really dismissed it. Callers must name the dialog type explicitly, since it cannot be deduced through `std::function`.

In the editor and session tests the local copies must go and the calls must switch to the shared signatures, for example `ordnerAnlegen(dir.path(), drei())`. The moved helpers keep their behaviour except for the session test's article printing, so the existing tests pinning window behaviour should pass as before. `Lauf` can then default to `drei()` and open the window in its constructor, which shortens every test that uses it.